Received frames are shown, counted, plotted and answered by auto-reply whether or not their trailing check is correct. Nothing tells a user that a frame failed its check or was too short to carry one. Such frames should be visibly marked in the receive display and counted as bad. When auto-reply is set to answer only frames whose check matches, a bad frame should get no reply, and the rules' figures should still record that it arrived. This lets users spot corrupted traffic at a glance and keeps devices from answering garbage. Marked lines must still copy as bytes correctly.

Right now `PortWork::onFrame` bumps `doAddRecv`, hands the frame to `frameTap`, and then calls `showFrame`, `plotFrame` and `answer` one after another. `didRecved` runs the same chain but without the counting. At no point does anything look at the entry's receive check, so a frame with a wrong or missing checksum looks exactly like a good one and every auto-reply rule sees it. The options already have a `recvCheck` of type `FrameCheck` with `isSet()` and `verify()`, and `autoReplyCheckedOnly` exists too. The missing piece is that the receive path never consults them.

My plan is to make the verdict once per frame, up front, with a small const `checkFails` helper, and then pass a `bad` flag down. The other way would be to have `showFrame` and `answer` each verify on their own, but that runs the check twice and the two could disagree if the settings changed in between. Computing it once keeps the display, the counter and the rules consistent. I'll count as bad only `Mismatch` and `TooShort`. When no check is set, the helper returns false. Any other verdict, such as an algorithm the catalogue doesn't know, also marks nothing. That is the conservative choice, and I'll note it in a comment so it reads as deliberate. In `onFrame` the bad counter (`doAddRecvBad`) goes up right after `doAddRecv`, before the tap, so the window never sees a frame it can't account for. `didRecved` marks and refuses but does not count, in line with its existing "without the counting" contract, and the header comment should say so.

For the display, `DisplayLine::format` takes the flag. With heads, the mark and a space go before the bracket. Without heads, the mark goes straight before the body. `showFrame` just forwards it. That has a knock-on effect: the selection-to-bytes code has to know that the mark is not data. Its `headLength` regex needs an optional leading `\x{2717} ` group, and its window widens a little. I also have to keep the "head must be longer than the bare brackets" guard correct once the marked prefix is subtracted. In headless text the stray mark character gets skipped as a non-byte.

In `answer`, the early return for disabled auto-reply or missing `m_rules` stays first. After that, a bad frame is reported to `m_ruleStats.didSeeBadFrame(refused)` under `m_statsMutex`, so the figures count every bad frame whether or not it was answered. If `autoReplyCheckedOnly` is on, it returns before any rule is evaluated. If the option is off, bad frames are still answered as before, only counted.

A few edge cases. Empty bodies still format to nothing, so no lone mark appears. A frame shorter than the check width is flagged through `TooShort`, not silently ignored. Stats epochs are untouched because the refusal happens before `sendReply`.

Tests should cover hex and text display, with and without heads, across several algorithms and both values of the checked-only option. They should assert the exact shown text including the mark, `recvBadCount`, that refused frames produce no send, and the rules' bad-frame figures. On the selection side, copying marked lines with hex or text heads, and headless text containing the mark, should yield only the frame bytes.